When the HTTP client sends a POST and gets a 301, 302 or 303 back, it follows the redirect with a GET. It then hands back the page that GET returns as if it were the reply to the POST. For a sign-in POST, that page might be a form or a home page with status 200, which looks like success. A POST or PUT that a browser would turn into a GET should instead return the redirect response itself.

Today `nextMethod` picks the method for the next request. A 303 becomes GET unless the request was HEAD, and a POST answered 301 or 302 also becomes GET. When the method changes, `redirectedRequest` clears the body, strips Content-Length, Content-Type and Content-Encoding, and sends the GET. Whatever that GET returns is what the caller gets, but it is a separate request and says nothing about whether the POST worked. Stripping the headers and adjusting the request more carefully would not help, because the second request's answer would still stand in for the first one's. So I replace `nextMethod` with `changesMethod`. When it returns true, `redirectedRequest` returns nullopt and the caller receives the 3xx response itself. Since the method is never rewritten, the code that clears the body and headers goes away.

The edge cases need care. A 303 on GET or HEAD still follows, keeping the same method. A POST with an empty body answered 303 is still refused. PUT with 302 keeps its method and its body. 307 and 308 are untouched. The later check that refuses a body to another origin still applies.

The unit table should cover each of these cases. The client test should show that a POST receives status 301, 302 or 303 with the body "moved", and that neither server sees a request for /new. The credentials test should switch to GET requests.